The updater reads its file list from the network, but it does not vet that list properly before acting on it. It checks for names that differ only in letter case, but only for a few alphabets, so pairs like the Kelvin sign and "k", fullwidth letters, or Deseret letters get through. Each name's path is checked only when its file is probed, so earlier files have already been requested when a later bad name stops the update. The RunApp name is never checked through linked folders. Every name, RunApp included, should be refused before the first file is requested.

Today `BuildUpdateList` walks the `Files` node once. It builds a row per entry and keeps two `QSet`s: one of exact names and one of names passed through `FoldedName`, which wraps `engine::FoldCase`. A name that is new exactly but already present folded stops the build. The path check, `IsSafeRelativeName` plus `StaysInsideFolder`, happens later in `ProbeFile`, just before the HEAD request for that row. `RunApp` is read after the rows exist and gets only `IsSafeRelativeName`, with no `StaysInsideFolder`.

This causes two problems. First, the old folding only covers ASCII, Latin-1, Greek and a slice of Cyrillic. Windows treats far more pairs as the same file, including letters matched only under upper-casing and supplementary-plane letters. Second, the checks are spread out. A bad name near the end of the list is found only after the probes for every earlier row have gone to the server. The `RunApp` path could also lead through a linked folder without being noticed.

The engine's name code now has a `CaseClashes` collector. Its `Add` returns the earlier name that the new one collides with, or an empty string. I'll use it here instead of a second home-made folding, so the updater, the install engine and the list maker all use one rule. I'm putting all name checks into a new member, `CheckListNames`, called right after the list is cleared and before any row is made. It checks each name for both text and linked folders, and then checks `RunApp` the same way. The first failure calls `StopForBadName` and returns false, and `BuildUpdateList` returns without building anything. The name check then leaves `ProbeFile`, so its comment shrinks to "the server does not have the file". `FoldedName` and the `QSet` include go. The header swaps the static `FoldedName` for the non-static `CheckListNames`, which needs `xmlDoc`. The `RunApp` branch in `BuildUpdateList` simply joins `AppPath()` with the text it reads.

I could have kept the check inside the row loop and only swapped the folding. But then a bad name would still stop the build partway through, with some rows already made. Validating the whole list first keeps the result all or nothing.

Some edge cases need care. An exact duplicate is not a clash; `CaseClashes` returns empty for it, matching the old `seen` test. `/` and `\` count as the same separator in the case form, so "sub/A.DLL" and "Sub\a.dll" collide. `RunApp` is required only when the list has children, because with no files the program is never started and older lists might omit the node. The rows are built from those same children, so this matches the old `topLevelItemCount() > 0` condition. Names go through `toStdString`, which is UTF-8, as the engine expects.

Tests should cover the pairs in the case-clash table: Kelvin sign against "k", "ı" against "I", "ẞ" against "ß", a Deseret pair, and fullwidth letters. They should also confirm that "ß" and "ss" do not clash. For the form itself, a test should show that a list whose last entry clashes, or whose `RunApp` leads outside the folder, stops before any HEAD request and leaves the list view empty.